When the score client posts runs over HTTPS and the server's certificate is refused, the user sees only "sending the request failed (WinHTTP error N)". Nothing says whether the certificate authority is unknown to Windows, the name does not match, the dates are wrong, or revocation could not be checked. Common network failures get the same bare number. Each of these failures should come with a short plain-words reason, and the error number should still be shown. Windows must keep checking the certificate exactly as it does now.

Today `last_error` reads `GetLastError()` and returns the caller's label followed by "failed (WinHTTP error N)". That is all the user gets. Every failure of `WinHttpSendRequest` or `WinHttpReceiveResponse` is reported as "sending the request failed" plus a number. For a refused certificate the code is usually `ERROR_WINHTTP_SECURE_FAILURE`, and that code alone does not say which check failed. WinHTTP gives the reason only through a status callback, `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`, whose info is a DWORD of flags. The flags name the problem: invalid CA, wrong common name, bad dates, revoked, revocation check failed, or an invalid certificate. So the code has to listen for that notice to report the reason.

For HTTPS requests only, I'll register a small callback on the request handle with `WinHttpSetStatusCallback` and ask only for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. The request context passed to `WinHttpSendRequest` becomes the address of a local DWORD, and the callback copies the flags there. It writes only when the context is non-zero, info is non-null and the length holds a DWORD. The local has to outlive the request handle, so I'll declare it before the session handle. The `Handle` objects are destroyed in reverse order, so the handles go before the DWORD does. The notice arrives before the send fails, so by the time `last_error` runs the flags are set. I won't turn off any certificate check through security flags. The point is to explain a refusal, not to avoid it. I also won't fetch the server's certificate and check it myself, which would duplicate what Windows already does.

`last_error` gets an optional flags argument that defaults to 0, so the other callers stay as they are. A table pairs each callback flag with the matching direct error code and a phrase. Some WinHTTP builds return `ERROR_WINHTTP_SECURE_INVALID_CA` and similar codes directly instead of the generic failure. The table is ordered most telling first. If several flags are set, the first match wins; an untrusted authority usually explains the rest. Wrong usage has no callback flag, so its entry carries flag 0 and can only match by code. When the generic failure arrives with no flags, the message still says the certificate is not trusted, just without a reason in brackets.

A second table covers the failures users actually hit: cannot connect, timeout, name not resolved, connection cut, and a non-HTTP answer. Every other code keeps the bare-number form. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` needs care, because some WinHTTP versions report a refused certificate that way with no notice. Its text names both possibilities, a refused certificate or no shared way to encrypt, rather than guessing. The known-error lookup runs after the certificate lookup and overwrites the words on a match. None of its codes appear in the certificate table, so the two never conflict. The number is always kept in the message, both for support and for codes that have no words.

The flags are also passed when `WinHttpReceiveResponse` fails. That is the same branch, and the notice can fire during that call too.

For tests, the HTTPS test already moved certificate generation into shared helpers, `make_test_authority` and `make_server_certificate`. That makes it easy to build a certificate for the wrong name, or one from an authority the client does not trust. That test runs openssl from `/usr/bin`, so it probably exercises another client path, and a Windows test still needs a look. A Windows test should pin down three things. The untrusted-CA case names the Trusted Root store. A name mismatch gives the name phrase. The "(WinHTTP error N)" suffix is always present.